The interface for holding the ending signals around a file's first record makes every caller keep a sigset_t and forces the header to include <csignal>. I want a hold/release pair that needs no signal types in the header and nothing for the caller to store. The restored mask must be exactly as before.

Today `hold_ending_signals` blocks the console event set plus SIGTERM and returns the previous mask. `restore_signal_mask` takes that mask back, so the header must include <csignal> to name sigset_t. In `write_record`, the caller builds a dummy `sigset_t{}` when it isn't the first record, only to carry the value through. The plan is to keep the previous mask in one file-scope `g_mask_before_hold` inside the signal file. Hold then takes no arguments, and a matching `release_ending_signals` sets it back. Once the header names no signal types, the include can go from it.

One slot means holds must not nest. A second hold would overwrite the saved mask with an already-blocked one. `write_record` holds only when `truncate_after_write` is set and clears that flag before releasing, so it probably never nests, but I should confirm that no other caller holds. The error paths in `write_record` between hold and release still need a look for whether the mask is put back. Files that included the header and relied on it for <csignal> may now fail to build. A test should check that SIGTERM is blocked during the first write and that the mask matches the earlier one afterwards.